When the main window is resized across the phone/tablet threshold, the app keeps the layout it chose at launch. It should rearrange the same screens on the same data into the other idiom's layout (one stack versus two panes). Anything left open from the old layout should be closed.

Today the delegate decides phone or tablet once, in didFinishLaunching, from options_.tablet. It builds either the single navigation stack or the split with settings and rates panes right there. The view controllers' isTablet is a CONSTANT property, so nothing can change afterwards. I'll move the stack-building into its own method, buildLayout, and add a slot, setTablet, that main connects to the window's layoutRequested signal. The slot does nothing if the idiom is unchanged. Rebuilding the rate list and settings controllers would lose state, so I keep them and only rebuild the navigation stacks around them. Each controller gets a setTablet with an isTabletChanged notify so its view can re-lay out.

Order matters. I close whatever the two screens present first (popovers, converter, landscape chart), because those belong to the old idiom. The window still holds the old stacks until it receives the new windowProperties, so I release them, build the new ones, emit layoutChanged, and only then deleteLater the old ones. A test should switch both ways. After each switch it should check that the same root and settings controllers sit in the new stacks and that windowProperties matches.